When editing HTML in the source editor beside the preview, nothing ties the text to the rendered page. I can't see which element on the page the caret is in. I can't Ctrl+click an element on the page to jump to its tag in the source. The editor and the preview also can't scroll together. Finding my place in a large page is slow. The preview should show the caret's element, take a Ctrl+click back to the source, and offer scrolling the two together.

Right now the abstract browser view only shows pages, reports status and lists the local files it loaded. Its interface has no way to talk about source offsets. So the window can't ask it to mark or scroll to a spot in the source, and it can't hear about a click or a scroll on the page. I want to add virtual hooks with do-nothing defaults, so a browser without the map just ignores them. The hooks are: MapSource, OutlineSource(offset), ScrollToSource(offset) and FollowPageScroll. I also want two signals, SourcePointed and PageScrolled, both carrying the offset where the element's start tag begins. A -1 offset means nothing is outlined.

The source comes in as a small PageSource struct holding two callbacks. One returns a version, which is 0 while the page shown is not made of the source. The other returns the marked source, and it is called only when the page needs to note it. I pass callbacks rather than a string because copying a large document on every keystroke would be wasteful, and the marks are only wanted lazily. That means the header has to include the sourcemarks header and functional.

In the WebEngine browser, the navigated page and the live page each get their own map. Only the map for the page currently shown may emit or act. When the view switches, the other map's outline has to be hidden. On load start and load finish the map has to be told the page changed.

Tests should pin down three things. Nothing happens while the version is 0. Signals from a hidden page are dropped. A Ctrl+click yields the start offset of the tag. The timing of the mapping on a large page is probably worth a benchmark.